When the code converter recases a whole ABAP source text, it also changes the case of code written in another language that is embedded in the program. This covers native SQL, AMDP bodies and similar blocks that the ABAP vocabulary marks with foreign openers and ends. That code is not ABAP. Changing its case can alter identifiers or string-sensitive content and break the embedded code. Text conversion should leave those bodies exactly as written and recase only the ABAP around them. Texts with no embedded foreign code should convert as they do today.

Right now `CodeScanner::convertText` hands the whole buffer to `lexer_.passText`. For every range the lexer reports, it calls `Recase` with `choice_`. The lexer decides what counts as recasable ABAP, but it knows nothing about statements that open another language's body. So everything between such an opener and its end gets recased like any other keyword or identifier. The information needed to spot those bodies already lives elsewhere: the `Vocabulary` lists `foreignOpeners()`, each with its first word, the words it needs and its ends. `StatementReader` can tokenize a text and mark `Token::Foreign` tokens.

I don't want to teach the lexer about statements. Instead I run a separate pass with `StatementReader` over the text first, using a small sink that records the foreign tokens as byte spans. The reader only needs the words involved in foreign openers, so I build a lazily initialized `WordTable` from those words alone, numbered as the vocabulary numbers them, rather than the full vocabulary. The sink ignores statement and chain events, returns `Skip::ToEnd`, remembers each line's start in `beginLine`, and converts token offsets to text offsets by adding `line - text`. This depends on `beginLine` pointing into the same buffer and on `begin` being relative to the line; both are worth checking in the reader. Then I intersect the lexer's ranges with the complement of those spans.

The spans come in order, so one cursor `next` is enough. For each lexer range, I skip spans that end at or before `from`, and recase up to the next span's start or the range's end. If the range continues past the span, I resume at the span's end. Edge cases: a span beginning before `from` but ending inside the range gives `stop <= from`, so nothing is recased and `from` jumps to the span's end. A span covering the whole range recases nothing. Several spans inside one range are handled by the loop. When there are no spans at all, I keep the plain path so ordinary texts behave and cost as before, apart from the extra reader pass.

Tests should cover a text with a native SQL or AMDP body where ABAP keywords around it change case and the body's bytes stay identical. They should also cover several bodies in one text, a body adjacent to ABAP tokens on the same line, and a text with no foreign code whose output is unchanged. `convertLine` is not touched, so line-by-line conversion probably still needs a separate look.